Listing very large zip archives through the unzip reader is slow and uses a lot of memory. Every listed entry keeps three separate strings (name, folder, compression method), and it converts each name from the callback's locale bytes into a string. That happens even on the split run, which lists every archive and never reads a name. Archives with hundreds of thousands of entries should list faster and with a much smaller per-entry footprint. Filename, FileDirectory, FileCompressionMethod and selection must behave exactly as they do today.

Today each entry in cUnzip holds name, folder and method as QStrings next to its size, ratio, CRC, date and flags. The receive callback builds a QString from the locale bytes for every name and passes it to AddDirectoryEntry. For a huge archive that means one decode and one heap allocation per name, plus three string members in every entry. Consecutive entries mostly repeat the same folder and method, so those two members hold mostly duplicates. The split run pays all of this and never asks for a name.

My plan is to keep the raw name bytes in one std::string, with an offset and length in the entry, and to decode only when Filename is called, using fromLocal8Bit, the same conversion the callback uses now. Folder and method become indices into small tables filled by an intern helper. Because repeats are mostly consecutive, the helper can probably check the last table entry first. With two uint32 indices, the entry packs to 48 bytes. I'll add a new AddListedEntry that takes a pointer and length, so callers passing QStrings still use AddDirectoryEntry. setZipFile must clear the byte store and both tables along with the entries. setFileSelected needs a non-const entryAt. Unzip can no longer read entry.name or entry.folder, so it goes through Filename and FileDirectory. Since entries are smaller, the reserve guess in Directory can go up from 262144 to 1 << 20.

Edge cases: an empty name, whose offset is valid but length zero; indices out of range, which must still throw subscriptOutOfRange; and a second listing after setZipFile. Tests should check that names with non-ASCII locale bytes, folders and methods read back exactly as before. They should also check that selection survives and that Unzip builds the same path list.